Programs we start as children currently inherit every descriptor this process holds open that lacks close-on-exec. This includes ones we inherited ourselves, such as a spooler's back channel to a backend. A child that may run with other rights should receive only its standard input, output and error. This should hold both for plain starts and for starts with resource limits.

CProcess::Start builds posix_spawn file actions that wire stdin, stdout and stderr to pipes or to the caller's descriptors. Nothing in those actions touches any other descriptor, so anything open without close-on-exec crosses exec. StartWithLimits forks and dup2s the same streams, and it has the same gap. Marking descriptors close-on-exec at the points where we open them would not cover descriptors handed to us by our parent. So the cut has to happen in the child setup. In the spawn path I'll append posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, placed after the stream actions so any dup into 0–2 happens first. If that call fails, I set m_strError and report failure. In the fork path the status pipe has to survive until exec. So instead of closing, I use close_range with CLOSE_RANGE_CLOEXEC over everything above stderr, and on error I call fail(errno).

The header comment describing how children are started should state this guarantee. A test should run both paths with a pipe whose ends are not close-on-exec, one of them used as the child's output. Probably, after closing our copies, it lists /proc/<pid>/fd and expects exactly 0, 1 and 2.